The light buttons (the three single lights, the white light and the reset) change the bench's light mask directly inside the window's click handlers. Because of that, the bench rules test suite cannot check what each light action does to the state without building a window. I want the light changes to be rules on the bench state itself, like the filter rules. They should be covered by data-driven tests showing that each action sets the expected red/green/blue mask and leaves every other part of a bench in use untouched. A tested rule makes it safe to change the window code later.

Today Form1::cmdLlum_Click adds lightValue(Light{Index}) to estat.llums, and cmdLlumOff_Click subtracts it. cmdBlanca_Click sets llums to kWhiteLight or to 0, and cmdTorna_Click zeroes llums, clears nfiltres and opens every slot in a loop. Each handler also ends with explica(Ull). The arithmetic on the state is mixed in with showing, hiding and captioning buttons. So the bench rules suite, which works on BenchState with no window, has nothing to call for lights.

I'll pull the state changes out as free functions beside openSlot: lightOn, lightOff, whiteLightOn and lightsOff. The handlers call these and keep only the widget work. cmdTorna_Click uses removeFilters for the slots and nfiltres, then lightsOff. That also lets the trailing explica(Ull) calls leave the handlers. The wiring goes through announcing with Ull, so each handler runs and a listening screen reader is told afterwards, rather than every handler remembering to call explica. lightOn and lightOff stay plain add and subtract, not bitwise OR and AND-NOT, because that is what the handlers did. The header notes that the caller makes sure the light is off (or on) first, and the buttons already guarantee this by disabling cmdLlum and hiding cmdLlumOff. Adding to an already-set bit would corrupt the mask, so I document the precondition instead of quietly changing behaviour.

For the tests, I'll use one data-driven slot with three columns: the mask before, the rule name and the mask after. A small name-to-function map ("on R", "off V", "white", "all off" and so on) keeps the rows readable. An unknown name calls qFatal, so a typo fails loudly instead of passing. The rows cover:
- turning lights on one by one: 0 to 4, 4 to 6, 6 to 7;
- blue on alone: 0 to 1;
- turning them off in turn: 7 to 3 to 1 to 0;
- white from nothing and over blue, both giving 7;
- "all off" from 7 and from 5, giving 0.

The mask is red 4, green 2 and blue 1, so the expected values follow directly.

The "nothing else changes" half matters as much as the mask. I'll build a bench that is clearly in use:
- one yellow filter with its blue passage closed;
- analysis on;
- the ray direction set;
- the pot at 500 and the red mix at 128.

The test applies the rule and then compares the whole state against the same in-use bench with only llums set to the expected value. That relies on BenchState having an equality operator. The test also compares s.llums alone, so a failure says which part went wrong. The helpers sit in an anonymous namespace, and the test file needs <functional> and <map>.

The interactive part, which buttons are enabled and the white light's caption, stays in Form1 and is not covered here. Whether lightsOff should also clear the drawing is a window concern, so the Cls calls stay in the handlers.